The window test fixture's temporary tessdata folder holds only the English model. The upcoming "Save as Searchable PDF..." window tests run the real engine, and it needs its PDF font from tessdata. The fixture should also provide that font, as the shipped tessdata folder does.

WindowTest::SetUp creates a tesseract/tessdata directory next to the test executable. Into it, it links English.traineddata from the distribution's tessdata and nothing else. That was enough for plain recognition. The new searchable PDF tests drive the main window to save through the engine, though, and Tesseract's PDF renderer probably loads pdf.ttf from the tessdata directory. With only the model linked, the save would most likely fail or produce no text layer.

I'll loop over both file names, English.traineddata and pdf.ttf, and link each from the distribution tessdata into the test folder. Each link keeps its own ASSERT_TRUE, so a link that cannot be created stops setup at once. Linking keeps this the same as the model and avoids copying. I still need to check that pdf.ttf actually sits in the distribution's tessdata. The region-run test should then get a PDF whose text layer, read back with pdftotext, holds the engine's words.